The spell helper file defines a file-local case-insensitive comparison under the bare name `same`. Other source files likewise use generic helper names such as `None`, `DefaultSizes`, `rowBox`, `sameName` and `isException`. These names are too generic: if several sources end up in one translation unit, or another part of the project declares something with the same name, the helpers clash or become ambiguous. The spell comparison should get a name that says what it compares, so it cannot collide. Spell lookups, save DC text and DC modifiers must behave exactly as they do today.

The file has a one-line helper, `same`, that returns whether two QStrings compare equal under `Qt::CaseInsensitive`. It sits next to other file-local helpers such as `ticked`, so it is probably in an unnamed namespace. It has seven call sites. `noteAffects` uses it to match note tags and school against a spell's `Tags` and `Descriptor`. `FormatSpellName` and `SpellSaveDCText` use it to find the table entry by `DisplayName`. `SpellDCModifier` uses it to match `SpellName` and to test a factor's `Subject` against both the spell and the record's `Descriptor`. Nothing is wrong with its logic. The problem is the name. A file-local `same` is exactly the kind of symbol that collides once sources are compiled together or once a common header brings in a similarly named helper.

One option is to delete `same` and call the shared `vb::sameText`, which the weapon code is moving to in place of its own `sameName`. I am not doing that here. `sameName` was defined as equality of `vb::lowerTrim` on both sides, so `vb::sameText` probably trims as well, although that still needs a look. `same` does not trim. Several callers compare untrimmed values, for example `entry.DisplayName` against an already trimmed `name`, and `factor.Subject` against `record.Descriptor`. Changing to a trimming comparison could quietly make more spells and factors match, which would change DC totals. Renaming keeps the behaviour exactly as it is.

So I rename the helper to `sameSpellText` and update every call site, including both comparisons inside the `SpellDCModifier` condition. I leave the surrounding logic alone: the `factor.Kind` check against "DC", the lower-cased `type` containment test, and the behaviour in `SpellSaveDCText` where the last matching record wins. The other files get the same treatment with names like `NoneChoice`, `TabDefaultSizes` and `tabRowBox`, and lose private helpers in favour of shared ones where the meaning is the same.

A test should confirm that behaviour is unchanged. Matching ignores case, so "fireball" finds "Fireball". Leading or trailing spaces on an untrimmed side still stop a match. A note with both school and tags empty affects nothing. Summed DC modifiers stay the same for a spell whose factors match by subject, by tag and by descriptor.